The program's dialogs are not checked for whether they actually appear on screen when they open. On an X server without a compositor, a window that was never painted shows whatever was under it, or black where the bare screen was. A dialog like that looks broken until the user moves the pointer or presses a key. This can happen on first or second opening. I want an automated check on a real X screen. It should cover the main window, every window on the way to a dialog, and the dialog at both its first and second opening, and confirm each is painted as it opens.

Today the ProgramWindow fixture starts an Xvfb server with openbox on a fixed 640x480 screen that Xvfb keeps in a temporary folder. Its tests look at window geometry, and one test looks at the volume window. The window helpers are spread out. Listing the program's mapped windows, deciding whether openbox manages a window as a normal one, waiting for a new managed window and typing keys into an activated window all live as members of another fixture. The client area comes from a free ClientArea function in the screen-dump header. The volume-window test repeats the xdotool search inline. None of this asks whether a window's pixels were ever painted.

What I need is a pixel-level check. From the dump of the screen I can take a window's client area and measure three things: the share of black pixels, the share that differ from the screen before the window opened, and whether it has more than one colour. An undrawn window without a compositor is either the old screen or black. So I call a window drawn when it has several colours, is less than half black, and at least 5% of its area changed. I poll this for up to 10 s, because painting is asynchronous. I clip the area to the screen so a window hanging off the edge does not read out of bounds.

The dialogs are larger than 640x480 allows, so the new suite needs a bigger screen. Rather than copy the setup, I turn SetUpTestSuite into a startScreen(size) helper. ProgramWindow keeps 640x480, and a derived parameterized ProgramDialogs starts at 1280x1024. That means XvfbServer::start has to take the size. I still need to make that change in the server class and check that every other caller passes a size. Both fixtures now need the same window helpers, so I move them onto XvfbServer as programWindows, managedNormal, newManagedWindow, clientArea and typeKeys. Then I drop the fixture copies and the free ClientArea, and point the existing callers, including the volume-window test, at the server.

Each case is a list of steps taken from the main window. A step is keys, optionally preceded by a single or double click at a point relative to the client area's corner, plus whether it opens a new window. Steps that open nothing, such as a wizard's Next that only advances a page or a click that only selects a tab, just wait briefly and stay in the same window. When a case has a close sequence, I close the last dialog and wait until it leaves the program's windows. Then I repeat the last step from the parent window, because the second opening is where stale contents are most likely. One case has no steps at all: with the exchange simulator stopped, the program should open a message window by itself, so I wait for a new managed window next to the main one.

The paths are written so they hold in any language. They use shortcuts like Ctrl+T, Ctrl+P and Ctrl+K, and walk menus from the first menu by arrow keys instead of matching titles. The click positions in the configuration editor assume a fresh program folder's layout, which is fragile if that layout changes. Tooltips and menus are not managed windows, so newManagedWindow skips them.

The test should pin down, per dialog, that the main window, each intermediate window and the dialog at first and second opening are drawn without any extra input. The failure message should give the window name and the black and changed shares, and the program should still exit with 0 when stopped with a dialog open.